The tray dialog appends a trailing slash to its program folder with its own inline check. Other files do the same thing with their own copies of the rule, and the copies do not all behave alike. We want one shared rule, so every folder path ends with exactly one separator and empty paths are handled the same way everywhere.

The constructor of ZELO_CTorviTrayDlg copies m_options.programFolder and appends '/' only when the string is non-empty and does not already end with one. The same idea appears elsewhere in other forms. One private WithTrailingSlash matches this exactly. A JoinPath returns the name alone when the folder is empty. Some places append unconditionally, which can turn an empty path into "/". Keeping these separate copies lets them drift apart, so I'm moving every caller onto the shared PathText::WithSlash in common/PathText.h.

I need to check that WithSlash leaves an empty string empty, because this constructor relies on that. Otherwise an unset program folder would become the filesystem root. A path that already ends in a slash must stay unchanged. A test should pin both of those down, and also a root path like "/". The member is still assigned from options first and then normalized in place. Behaviour is the same only if WithSlash matches the removed condition.